Several table-driven clock and DPM tests repeat the same branch on every row: delete a simulated attribute when the row gives no text, otherwise write it or script its driver's replies. I want one short call per row, so each table's intent is easy to read.

The test helper class MachineFiles offers only Remove and Write, so each row-driven loop branches on a null pointer itself. There are two patterns. The plain one writes text into the attribute. The scripted one writes an empty attribute and then a ".replies" file that the simulated driver answers from. ClockStatusWritesFourFirst writes only the ".replies" file and never empties showclocks. If an earlier row removed the attribute, later rows there probably depend on state left over from before. I'll add two members next to Remove: one that writes the text or removes the attribute on null, and one that builds the scripted form on top of it.

For the scripted helper, null removes the attribute and leaves any old ".replies" file alone. That is probably fine, because a missing attribute should fail on its own, but it needs a look. Non-null always writes the empty attribute first, so the clock-status test now recreates showclocks on every row that gives replies. The DPM table test stores text as a std::string, where empty means absent, so that caller maps empty to null. The converted tests pin this down: their error rows for a missing attribute and their reply sequences must keep their expected return codes.